Table-driven tests label each failure by hand with the table's file name and row line, for example "verdicts.tsv, line N". The labels are retyped in every test. They can drift from the table actually read, and some of them name no file at all (the isotope-name test prints only the line number). Each failing row should report its table and line the same way everywhere, without each test spelling it out.

In this file, three tests loop over rows from test::readTable, reading from "entry-checks/verdicts.tsv", "entry-checks/labels.tsv" and an input.tsv. Each assertion streams a literal such as "labels.tsv, line " followed by row.line. The same pattern repeats across the other test files. There it is sometimes passed to SCOPED_TRACE through std::to_string, and in the isotope-name test it is just the bare row.line. The location text is rebuilt from a hand-typed short name that merely echoes the path passed to readTable. Nothing keeps the two in step, and copy-paste makes that easy to get wrong.

The cleaner fix is for the row to carry its own location. I'll give TableRow a ready-made `where` string, built by readTable from the path it was given and the line number. Every message then becomes `<< row.where`, or `SCOPED_TRACE(row.where)`, and messages that add detail (the item, the got string) just append to it. I'd rather do this than add a formatting helper that each test calls, because with a helper every caller still has to pass the right name. I still need to check whether row.line is used for anything besides messages before deciding whether to keep it. A small check of the table helper itself should pin down the exact `where` text for a known table and line, so that every message reads the same.